The screen-invariant test helper sends synthetic mouse events straight to a view's viewport, but the button state those events report is wrong. A plain move after a press asks the application which buttons are held. Because the synthetic presses never update that state, the move reports no button held, so a drag built from press and move steps looks like hovering to the view. Press, release and double click also hard-code their button masks. Every event in a sequence should report the buttons that the sequence itself has pressed and not yet released, so that drag and selection tests exercise real drags.

Today Move takes its buttons argument from QGuiApplication::mouseButtons(). Events delivered with QApplication::sendEvent to FView.viewport() do not change that application-level state, so after Press the move still carries no buttons. Press always says LeftButton is held, Release always says NoButton, the double click says LeftButton, and Drag's intermediate moves hard-code LeftButton. Drag and DoubleClick each send their events as one fixed run. A hand-written sequence that mixes Press, Move and Release has no such protection, and its moves arrive as hovers. The view's handler probably then treats them as hover moves rather than drag steps.

I keep the held buttons myself in a member, FHeld, on ScreenInvariant. Press ORs in LeftButton before sending, and Release clears LeftButton before sending. That way a press event reports the button as held and a release reports it as gone, which matches how Qt fills in buttons for real events. DoubleClick sets the bit again for the double-click event and then calls Release. Move and Drag's steps pass FHeld as it stands. The press, move, release and double-click helpers are const, so FHeld has to be mutable. A comment on the member should say why it exists. Another option is to drive QTest's mouse functions so that the application's state is updated, but then I would stop controlling the exact events sent to the viewport. Move still takes the modifiers from QGuiApplication::keyboardModifiers(), and I leave that as it is.

In the edge cases, a Move before any Press reports no buttons, which is correct for a hover. Drag reports LeftButton only if its press went through Press, and I should check that it does. The member needs a clear starting value, which Qt::MouseButtons' default constructor gives. A test should pin down that a sequence of press, move and release drives a band selection or retime drag in the real view widget. Before this fix such a sequence would only hover.